Each message a command produces rebuilds its whole XML envelope and node entry from scratch, even when a batch of messages all go to the same interface and node. The wanted outcome is that repeated messages to one target stop paying for that identical prefix again. The text of every message must stay exactly as it is today.

Right now MakeCommand clears document_ on every call that gets past its check of interfaceId and node. It then rebuilds the envelope with BuildEnvelope, searches the root's children for "Parameters", adds the Node child when hasNode_ is set, and calls AddParameters. After writing the text it clears document_ again. For a run of messages to the same interfaceId and node, everything up to the node entry comes out the same each time. The only part that differs is what AddParameters appends.

My plan is to keep the built envelope inside the command. In the header I add fields that record which interfaceId and node document_ is marked for, plus the root and Parameters tags. MakeCommand rebuilds, calls Mark and saves those fields only when the target changes or Rewind fails. Otherwise it rewinds and lets AddParameters append again. The trailing Clear has to go.

Some cases need care. The stored ids start at 0, and a valid interfaceId is at least 1, so the first call always builds. A null root still returns false. An envelope with no Parameters still writes text.

Tests should check three things. Consecutive messages match what a fresh build produces. Switching node or interface produces a new envelope. Text written after AddParameters refuses does not leak into the next message.

I also reflow the CSS_CommandGroup constructor onto one line.